The JPEG decoding benchmark only measures baseline files of fairly large sizes. Now that the decoder also reads progressive frames, that path has no speed comparison against libjpeg-turbo and stb_image. Small pictures, where setup cost outweighs the pixel work, are not measured either. I want the benchmark to cover progressive files of several sizes and sampling layouts, and to cover small pictures both baseline and progressive. The ratio table must stay readable with the longer input names, and it needs enough precision for Koru's time on tiny decodes to mean something.

Today the benchmark builds its inputs at run time through ImageMagick. Each entry in g_inputs pairs a name with a command line: photo() or screenshot() at some size, plus quality and sampling-factor options. All of them are baseline. The comment at the top of the file says "Baseline JPEG decoding", which matched the decoder while progressive frames were refused. The decoder now handles progressive frames and gathers coefficients over the scans before producing samples. That path has quite different costs: it keeps whole-picture coefficient storage and makes several passes. It needs its own numbers next to libjpeg-turbo and stb_image.

For progressive inputs I add -interlace Plane to the same kind of ImageMagick command. That is how ImageMagick writes a progressive JPEG, so nothing new is needed in the harness. I mirror a few existing baseline cases so the ratios can be compared directly: a 640x480 and a 1920x1080 photo at 4:2:0, a high-quality 1920x1080 photo at 4:4:4, and a 1280x720 screenshot at 4:4:4. Reusing the same generators rather than adding fixed files keeps the benchmark free of checked-in binaries. It also keeps it consistent with how the other inputs are made.

The second gap is small pictures. The decoder work includes a state reset that deliberately avoids clearing the whole work area, and it is only worth doing if it shows up where fixed setup dominates. I add pictures under 0.1 megapixel: 320x240, 160x120, 96x72 and 48x48 photos, and a 256x192 screenshot. 48x48 at 4:4:4 is the extreme, a handful of MCUs. I also add two small progressive ones, 320x240 and 96x72. Progressive setup carries its own cost for coefficient buffers and multiple scans, and that would be hidden at large sizes. A small-/prog- prefix on the names makes the groups easy to pick out in the output.

Two things in printRatios have to change with this. The input column is printed with %-26s, and names like "small-screen-256x192-q90-444" and "prog-photo-1920x1080-q95-444" reach or pass that width, which would push the table out of line. I widen the column to 30 in the header lines and the row format together so the headings stay over their columns. Koru's own milliseconds are printed with two decimals. At 48x48 a decode probably takes well under a tenth of a millisecond, so that would show as 0.00 or 0.01 and say nothing. I go to three decimals for that column only. The ratio columns are unaffected, since they are quotients.

The file's header comment gets updated to say it covers baseline and progressive files and small pictures. Everything else stays as it is: the per-decoder benchmark names, g_speed, and the rule that skips rows without a Koru result (k3 <= 0).

There is one thing to check. stb_image and libjpeg-turbo both decode progressive files, so every column should fill. If a reference fails on some input, the ratio lambda already returns 0 when either time is missing, so the table stays well formed. The correctness side lives in the tests, which now compare progressive scripts against libjpeg-turbo with block smoothing turned off. This benchmark only needs each new input to decode without error in all the decoders.